The image loader tests cannot build or run on Windows. They rely on POSIX headers and calls: a scratch folder made with mkdtemp under /tmp, a test that makes a named pipe, and stat/access checks when looking for a sysfs file. We want the test file to compile and pass on Windows as well as Linux. That way the Windows port of the loader gets the same coverage. Where a case has no meaning on Windows, such as the named pipe, it should be skipped there.

Today the fixture's SetUp fills a "/tmp/tellwick-image-XXXXXX" template with ::mkdtemp. The fifo test makes a named pipe. ReadEndingEarlyLeavesNoImage checks each sysfs candidate with ::stat, S_ISREG, st_size and ::access. These are POSIX calls that MSVC does not provide, and unistd.h does not exist under MSVC. The loader itself is moving off open/fstat/read onto std::FILE and std::filesystem, so the tests are now the part that ties this suite to POSIX.

For the scratch folder I use fs::temp_directory_path() plus a name built from std::random_device, then fs::create_directory. That call returns false if the folder already exists, so asserting on it both catches a name clash and replaces mkdtemp's uniqueness promise. I stream dir_ into the failure message so a clash is easy to diagnose. Writing a loop that retries new names would be more robust, but one random 32-bit suffix seems enough for a test. The sysfs probe becomes fs::is_regular_file and fs::file_size with an error_code, plus a readable check through std::ifstream. On Windows none of the candidates exist, so the probe simply finds nothing. The test then presumably skips or falls through as it does today on a machine without such a file, which I should confirm. The named-pipe test is wrapped in #ifndef _WIN32, along with the POSIX headers, because Windows has no mkfifo equivalent reachable by path in the same way.

The behaviour under test should stay the same on Linux. Directories are still refused, the fifo still does not block, and a sysfs file whose read ends early still leaves no image and keeps the earlier one intact. Running the suite on both platforms should show that.